The workbook import tests reach the sheet-name combo box on the main window by looking it up through its Chinese object name, and read its shown text through the window by that same name. The window now offers typed handles to its controls, and its layout is already checked once for every named control. These tests should use the sheet combo's handle and the shared text helper instead of repeating the name string. A misspelt or renamed control should then fail in one known place, not as a null lookup in the middle of an import test.

Four of the import tests reach the sheet combo the same way. They call window_->Find<QComboBox>("组合框_表名") to count, read or rewrite its items, and window_->ControlText("组合框_表名") to get its current text as GBK. Those tests are the Excel workbook that lists its sheets, the xlsx that imports up to a blank row, the workbook that does not open, and the open button with cancel. The name string is copied at every call site, and each call walks the window's children again to find it.

Elsewhere the main window is moving to typed handles. BuildMainLayout and FindMainControls give back a MainControls, and the window exposes it through Controls(). A layout that lacks a control, or holds a widget of the wrong kind under its name, is refused with the missing name reported. With that check in place, looking the combo up by name again in each import test adds nothing. It is also worse: a mismatch would probably come back as a null pointer. In the first test the ASSERT_EQ on sheets->count() would dereference it before any message. The name-based ControlText on the window goes the same way. The free functions in desk/forms/control_text.h take the widget itself, so I call desk::forms::ControlText(*window_->Controls().sheets).

The sender-book tests suggest another route, testing_support::NamedControl, which finds a widget by name inside a test. I keep that for controls a test has to name on purpose, such as the buttons it clicks, or the MainWindow test that checks names and placement. The sheet combo has a handle, sheets, so using it means these tests no longer carry the string at all. The Click("按钮_刷新显示") call and the other button clicks here stay name-based. I still need to look at how this file's Click helper finds its button, because if it goes through the window's Find it has to move to NamedControl or to a handle.

The assertions keep their meaning. ControlText still returns GBK, so the comparison against platform::Utf8ToGbk("订单$") stays. The handle is the same widget the name used to find, so renaming item 0 to "已删除$" before the refresh still exercises the vanished-sheet path. The count of 2 after a failed open, and the count of 0 for a CSV file or after the open dialog, still describe the same combo. Holding the handle in a const QComboBox* in the first test matches how the rest of that test reads through it, while renaming item 0 goes through window_->Controls().sheets.

This file also needs the control_text.h include. The field mapping tests' AddSheet and their clear and setCurrentIndex calls, and the sender book boxes, get the same treatment. Any remaining window_->Find or window ControlText use in this file needs a look, in case that member is being withdrawn.

For tests, nothing new is wanted here. The import tests should pass with identical expectations, which shows the handle and the old lookup reach the same combo. The guarantee that a missing or mistyped control is caught by name belongs to the MainControls test, which already spoils a layout and expects FindMainControls to report the name. With that in place the import tests can drop all name handling for the sheet combo.